A frame header whose width, height and bytes per pixel multiply past 64 bits makes the computed uncompressed frame size wrap into a small or wrong value. Such an image could then pass validity checks. The reader should reject it as invalid, the same way it rejects any other oversized frame.

Today uncompressedFrameSize widens width to int64_t and multiplies it by height and by bytes per pixel. That handles two 32-bit factors, but three factors near 2^31 can exceed 64 bits. The multiplication then overflows, which is undefined and in practice wraps. A 2147483647 x 2147483647 RGB header could give a size that a 16-byte buffer appears to satisfy. I plan to check each multiplication with __builtin_mul_overflow. On overflow the function returns INT64_MAX, named as a constant, so it reads as larger than any frame a buffer holds. The existing "must be bigger or equal" comparison should then reject the image without changing its own logic. I won't saturate on the sign, because negative products such as -2 x 3 x 4 = -24 still have to come out exact.

Tests should pin the arithmetic cases. INT_MAX squared with one byte per pixel is still representable and must stay exact. The cases with three bytes, INT_MIN factors and all-INT_MIN must all give the sentinel. I also need a rule-30 case whose message has the RGB text, and a reader test where an RGB header of that size fails _internal_qvCheckImageValidity at image 1.